The UTF-8 to ANSI conversion in Utf8ToAnsi works, but its validation logic is hard to follow. The bounds checks are repeated and written in roundabout forms, and ASCII gets a branch of its own. That makes it risky to touch and hard to trust. I would like the decoding loop simplified so it reads plainly, with exactly the same results. Valid sequences map to cp1252. Truncated, overlong or malformed sequences fall back to their raw bytes. The edge cases that currently have no coverage should get tests.

Right now, Utf8ToAnsi works out the number of continuation bytes, `extra`, from the lead byte. It then sets `ok` with an odd expression that adds one to the size only when `extra` is zero. Inside, it checks `i + extra >= text.size() + 1` again, and checks `i + k >= text.size()` again on every loop step. Each of these repeats the first bound. It then rejects overlong forms. ASCII takes its own branch, which appends the byte directly. The result is correct as far as I can tell, but three overlapping bounds checks and the special cases hide what the rule actually is.

The rule is simple. A multi-byte sequence is accepted only when all of these hold: `extra > 0`, `i + extra < text.size()`, every following byte matches `10xxxxxx`, and the decoded code point is not overlong. Otherwise the current byte is taken as the cp1252 byte it is. I plan to state that once. With a single up-front bound, the loop can index `text[i + k]` without rechecking.

I can let `cp` accumulate even after a bad continuation byte, because `ok` is already false and the value is then unused. ASCII (`extra == 0`) and invalid lead bytes (`extra == -1`) both leave `ok` false. That sends them to the fallback branch. I still need to confirm that this branch appends `b` unchanged and advances by one, so that ASCII output stays identical and I can drop the separate branch.

The overlong test needs to run only when the structure is valid. Tests should pin down three cases. First, a lead byte cut off at the end, such as "ab\xC3", must stay as raw bytes. Second, an overlong "\xC0\xAF" must come through byte for byte. Third, a valid four-byte sequence followed by ASCII must decode to "?" and then keep going.